Some source lines, such as the long addMatter call in the EditListSearchTest setup, run past the column limit, and include blocks and trailing comments don't follow the project's formatter style. The code should be made formatter-clean so that automated format checks pass and later diffs stay focused on real changes.

In FindsInSortedColumnsAndAsksAtTheEnd, the fourth addMatter call packs the short name, description, empty notes, the "T" billing code, 0, and DateTime::fromYmd(2024, 3, 5) onto one line. That line runs longer than the wrap width the formatter expects. The fix is to wrap after the 0 argument and align the date with the opening parenthesis, which is how the formatter breaks function arguments. I'm not going to rename anything or restructure the helper. A builder or named-argument style would be a real redesign, and this is only about layout.

The same formatting pass touches other files too: include ordering, aligned trailing comments, wrapped long expressions, and array initialisers. None of this should change behaviour. The test should still build the same four matters and expect the sorted short names Adams, Brown, Jones, Smith. A clean run of the formatter check over the tree is the thing to confirm.